Short secret texts from converted arguments, such as a bearer credential of a few bytes, can leave copies in temporaries and stack objects that are never overwritten. Converted secrets should live only in the value that gets wiped on release. No stray copies should remain elsewhere.

Today SecretJson takes its JsonValue by value and moves it into value_. That by-value parameter is an extra JsonValue on the way in. A short std::string keeps its bytes inline, so moving it copies the text into that parameter, and the parameter's destruction wipes nothing. The converter has the same weakness. I am making every converted text own a heap block of at least 16 bytes of capacity so that moves hand over a pointer. SecretJson itself should also stop creating a middle object. I am splitting the constructor into a JsonValue&& overload that moves straight into value_ and a const JsonValue& overload that copies straight into value_. Only the copy overload can throw, so it drops noexcept.

With these overloads, any copy or move lands directly in the wiped member. Tests should check that converted strings and member names report a capacity large enough to force heap storage. The test module gains a text_capacities probe for that. The array reservations in the converter are now capped by the remaining value budget, not by the caller's container size alone.